A pair of player laser bolts hitting one enemy in the same tick counts as two kills when the first bolt takes the last of its hull. A later bolt or missile on a ship that is already dying can also count as another kill. The mission and career kill tallies therefore overstate what the player did. Each ship destroyed should credit one kill at most. Every bolt that lands should still count as a hit.

Right now OnHit credits a laser kill whenever the hit came from the player, the object is Destroyed after TakeDamage (hull and shield both at or below zero), and NoKillCredit does not block it. OnCollision does the same check for missiles. Neither one asks whether the ship was already destroyed before this hit landed. The first bolt of a pair drops the hull to zero. The ship's update has not started the death yet, so it is not IsDying. The second bolt then finds the ship still Destroyed and counts a second CountLaserKill. Any later hit on a dying ship does the same.

My fix is to record, before TakeDamage, whether the object is still living. That means not IsDying and not Destroyed. The kill is credited only if the object was living before the hit and is Destroyed after it. I could test IsDying alone, but that misses the same-tick case, because the death hasn't begun yet at that point. Checking Destroyed alone before the hit covers the same tick but may not cover a dying ship whose numbers change, so I check both. A small helper in the anonymous namespace keeps OnHit and OnCollision matching. The hit counters stay where they are, before the damage, so both bolts still count as hits.

A test should place two still player bolts at an enemy with Shield 0 and Hull 1. It should expect two hits and one kill after one tick. Then, once the enemy IsDying, another bolt should add no kill. For missiles, the collision path probably deserves a similar check.